The parallel search respects its memory limit only through the shards. A single dive can keep expanding and pile up children and reached states well past what any shard is allowed to hold, and nothing stops it. Memory can then grow beyond the configured limit. A dive that grows too large should end the search the same way a full shard does: the round is cut short, and the search reports what it has.

Right now the dive loop checks only two things: the stop request and the deadline. It does that once every checkEveryDived expansions. The memory budget is enforced per shard. Each Shard carries a spent flag, and closeRound ORs those flags together before deciding whether to call cutShort. A dive's own storage never counts toward that budget: entry.children and dive.reached grow as the dive files states. So a deep or bushy dive can use far more than limits_.memoryLimitBytes / shardCount without any shard becoming spent.

My fix is to charge the dive at the moment its states are filed. That is just before it reserves the next level, and after the periodic stop check. I'll estimate its footprint as children.size() times sizeof(Child<State>) plus reached.size() times the element size. I compare that against the same per-shard share the shards use. If it's over, the dive raises an atomic diveSpent_ and returns true, the same way the deadline path ends a dive. Dives probably run concurrently, so a relaxed atomic bool is enough; I only need the flag to be visible once the round closes. closeRound then folds diveSpent_ into its spent check, so the normal cutShort path handles it. I don't want to invent a new termination path. The estimate ignores per-level and pending storage, so it's a lower bound, but it tracks the parts that grow. A test should set a small memoryLimitBytes on a problem that forces long dives, and confirm the search ends through the cut-short result rather than growing without limit.